Several fuzz targets each carry their own copy of the code that turns a raw fuzz input into a catalogue method and a request body. That is the name up to the first newline and the body after it, with a fallback method when the name is unknown. The copies can drift apart, and the seed corpora depend on them agreeing. The input format should be defined once and used by every target.

Right now this harness and at least one other, the one that feeds decodeCallArguments, each define a local methodOf and split the input by hand. The split takes the text before the first '\n' as the method name and everything after it as the body. With no newline the whole input is the name and the body is empty. methodOf asks findMethod first and otherwise falls back to methodCatalogue()[name.size() % size]. The two copies are identical today, but nothing keeps them that way. A fix to one, such as handling an empty catalogue or a trailing '\r', would silently change how shared corpus files map to methods in only some targets.

I'll move this into a small shared header in the fuzz directory. It gives a korvena::fuzz::methodInput(data, size) returning a MethodInput that holds the method and a body view. Each target then binds m and body from it, and the rest of its logic stays untouched. The body view has to point into the fuzzer's buffer, not a copy, so lifetimes stay as before. A test should pin down that splitting and fallback selection behave exactly as they did, so existing corpora keep their meaning. That covers the no-newline case, the empty-input case and an unknown name. The other fuzz targets should probably be checked for further copies.